The play window only responds to the mouse. A press plays a note and the release ends it. People who cannot or would rather not use a mouse have no way to play notes from it. With the pad focused, the keyboard should play a note and move the point being played. Each key press should send exactly what a click at that point would send.

Right now PlayWindow handles only mousePressEvent and mouseReleaseEvent. The horizontal position of the pointer picks the pitch and the vertical position picks the velocity, and the release ends the note. Nothing in the widget remembers a point, so the keyboard has nothing to act on. I'll keep a current point, stored as a note and velocity pair and defaulting to 60 and 100. Space presses the pad there. The arrow keys move the point and also press at the new point. The key release ends the note, the same way a mouse release does. I'm keying the point on note and velocity rather than pixel coordinates so it survives a resize.

A paintEvent will draw a marker so the point is visible. The widget also needs a focus policy that accepts keyboard focus, and setPoint has to clamp to the valid note and velocity ranges. I also need to check how auto-repeat interacts with press and release, so that holding a key doesn't send a stream of repeated notes. A test should show that a key press sends the same event a click at the equivalent point would, and that PointNote and PointVelocity track the arrow keys and stop at the edges.